KtFakeSite, the fake site used to try the program's exchanges by hand, answers any wrong command line with one bare usage line, and it prints that line to the error output with a failing status. It never says which argument was wrong. It offers no help option. It quietly keeps only the last of two misbehaviours. A very long run of digits given as a port may be misread. The wanted outcome is a --help that prints a usage describing each option and exits cleanly. A wrong argument, a port outside 1 to 65535, or two misbehaviours should each be named before the usage.

Today main walks the arguments and sorts each one into a kind. --moved-gateway sets gatewayMoved. A misbehaviour is trickle, endless, oversized or a hostile kind from kt::fakesite::IsHostileKind, and it overwrites misbehaviour. Anything made only of digits goes through std::atoi into port. Everything else clears a `known` flag. After the loop, a single check on port range and `known` prints "usage: KtFakeSite [port] [--moved-gateway] [...]" with the kinds joined by '|', and returns 2. So the person running it learns only that something was off, not what. A second misbehaviour silently replaces the first. An all-digit argument of any length goes straight to atoi, so a long one can overflow rather than being refused cleanly.

I'll move the usage text into its own function in an anonymous namespace. That lets one text serve two callers: --help (and -h) writes it to stdout and returns 0, and a refusal writes it to stderr. The longer usage explains each part: PORT on 127.0.0.1 with 8080 as the default, what --moved-gateway does, the list of misbehaviours, and the line about starting the program with KTOFFLINE_SITE=127.0.0.1:PORT. The misbehaviour list is still built from HostileKinds(), so new hostile kinds keep showing up without anyone editing the text. A small Refuse helper prints "KtFakeSite: <why>" and then the usage, and returns 2, the same status as today. Scripts that check for failure therefore see no difference.

Refusing at the argument itself, rather than collecting a flag and checking after the loop, is what makes it possible to name the culprit. An unknown argument is quoted back. A second misbehaviour is refused with both names, since the site runs one misbehaviour at a time and keeping the last one hides a mistake. For the port, I treat more than five digits as 0 before calling atoi. That avoids overflow, and such a value falls outside 1 to 65535 anyway. "0" and "65536" are also refused, with the text quoting what was typed. An empty argument still counts as unknown, because the digit test needs a non-empty string. I'll also pull the misbehaviour test into IsMisbehaviour so the loop stays readable.

--help wins even if other arguments come after it, and it also wins after valid ones. An argument that was wrong in an earlier position now stops the run before --help is reached, which seems fine. The default port of 8080 still applies when no port is given. The header comment should gain a line for --help.

Tests, if any run this binary, should pin down these points. --help exits 0 and its output lists every hostile kind. An unknown argument exits 2 and names the argument on stderr. Ports 0, 65536 and an overlong digit string are each refused. Two misbehaviours are refused with both named. A valid port plus --moved-gateway plus one misbehaviour still starts the site.